Any code can write a schedule's tables (sequences, positions, times) directly, and a stale per-job timing note can then feed an evaluation. Schedule tables should become read-only to everyone but the schedule itself, and existing callers and tests should keep working.

Today _S exposes J_A, J_pos, M_wload, M_step and Times as plain public containers, so any caller can poke a cell. Nothing then retires the TimedJobs notes from the last timing pass, and an evaluation may read a job's times from notes that no longer match the sequences. Wrapping each table in a read-only ScheduleTable, writable only by _S, closes that door. Sequence and index writes go through an Edit that invalidates Timed. Times writes go through times_row, kept for timing passes and copies of their results.

Since operator[] now returns a const view, this test's direct assignment to reference.Times[1][1].StartT and EndT no longer compiles. I switch it to reference.times_row(1)[1]. The test's intent stays as is: the frozen head at position 1 of machine 1 still carries the planted StartT 1 and EndT 11, and rescheduling with bound 50 must keep that head and start the rest at the bound.